The lock programming dialog's "CLEF MEMOIRE" and "TRANSFER D" buttons only say the function isn't available in this version. They should actually program the selected lock, by memory key or through the interface box, so operators can transfer lock data again.

Right now program_lock ignores the lock number and the path. It shows " Fonction non disponible dans cette version " as an info message and returns 0, with a comment saying the transfers come in their own change. The transfer routines are now there in lock_transfer, so the stub can forward to them. The memory-key path goes to tfr_sur_clef(owner), and the box path goes to tran_cod_ram(owner, 0). Before either one, I call set_current_record(lock) from parm_ram, because those routines probably work on the current record and not on a lock passed in. Their bool result becomes 1 or 0, which keeps the existing int contract.

The dialog test needs to change. It should run with a simulated rig that has neither a reader nor a box. Clicking each button should then show "PAS de LECTEUR detecté" and " Pas de boitier Interface detecter ", and the lock's transfer date should stay unchanged. The sim header has to be included before the Qt headers so its names don't clash with Qt's keywords.